Several test helpers compare a whole image pixel by pixel with their own hand-written loops. Each stops reporting after five wrong pixels and words its message differently. A failure then shows a handful of scattered coordinates rather than a clear picture of what is wrong. Image comparisons across the tests should go through one shared, consistent report of the difference. This makes failures readable and keeps the helpers short.

In this file, ExpectExactly walks every pixel of the canvas. It looks each coordinate up in the `painted` set to decide between `word` and kBackground, and raises ADD_FAILURE for at most the first five mismatches. It prints them in hex alongside `what`. The same loop, with small variations, appears in the other test helpers. I plan to build the full expected image up front as a vector the size of width times height, filled with kBackground. I then stamp `word` at each painted coordinate and hand actual and expected to a shared ImageDifference helper, expecting an empty string. `what` gets appended to the assertion message.

One edge case matters. The old loop only ever visited in-range pixels, so a painted coordinate outside the canvas was silently ignored. When filling the expected vector, I have to bounds-check each pair (non-negative and below width/height) or I would index past the buffer. Index arithmetic stays in size_t to avoid int overflow. The shared helper needs the width to turn an index back into (x, y). A test should confirm that a mismatch produces a non-empty description and that identical images give "".